The conversion of a yearly wage to a pay-period wage and back now exists twice. The wage-tax calculation has its own private pair of helpers, and the table start-wage code has its own switch. The copies can drift apart, especially in how the week is rounded. There should be one shared conversion that both places use.

Today ZeitraumAusJahr and JahrAusZeitraum sit in an anonymous namespace next to SteuerRechnen and TabelleRechnen. Their comment says the week rounds half up both ways so that a weekly wage survives the round trip. Separately, JahresStartlohn has its own switch. It multiplies by 12 for lzz 2 and by 360 for lzz 4. For the week, lzz 3, it computes (start * 360 + 3) / 7, with a note that this rounds halves away from zero only because start is non-negative. Everything else passes the value through unchanged. That is the same mapping written a second time.

I take the pair out of the anonymous namespace and declare it in the header next to SteuerRechnen. The header comment gains the caveat that rounding is half away from zero only for wages at or above zero. JahresStartlohn then becomes a one-line forward to JahrAusZeitraum. A test should check that JahresStartlohn still matches the old results for lzz 2, 3 and 4 and for the default case. It should also check that a weekly wage survives ZeitraumAusJahr followed by JahrAusZeitraum. Since the names are now external, any other function with the same name in another file probably needs a look.